Exporting to a database file ends with a long stall. The temporary file is written for the whole load, and only at the close is it flushed to disk with a single fsync, which then has to push out everything at once. Large exports seem to hang at that point. The flush at the end should have little left to do, and failures should still be reported the same way.

Right now `BancoExportacao` creates the temporary file through `CriaTemporario`. It uses that descriptor only for fstat and fchmod, then closes it. `Fecha` later reopens the file by path and calls fsync, so every dirty byte of the load waits until that moment. I want writeback to start while the load is still running. To do that I keep the descriptor open in a new `fd_` member rather than reopening it. After each `Grava` I call a new `Escoa`. It fstats the file, and once the size has grown by at least `kEscoamento` (256 MiB) past `escoado_`, it issues `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span. This starts the writes without blocking on them. The final fsync stays as the durability guarantee.

Keeping `fd_` open means it also has to be closed on every exit path. That covers the constructor's catch block, the destructor (guarded by `fd_ >= 0`), and `Fecha`, which takes it with `std::exchange` so the destructor doesn't close it a second time. `Fecha` must capture errno before calling close and still throw `ErroArquivo` when fsync fails. `Escoa` ignores a failed fstat. The header comments should also say the indexes are on UF. A test should check that an export still produces a readable database, and that a failed constructor unlinks the temporary file.